The station's main dialog gives no sign of the station's state. An operator has to switch to the shell and type "status" to learn it. The window title should show a short status line after its caption and keep it current while the dialog is open. It must never stall the dialog on a slow name server.

Today RunStationMainDialog takes only the self-message store and the level-1 address, and fills MainDialogActions with the VME, self-message and resynch actions, so the dialog has nothing to show as status. The status gathering in ReadStationStatus resolves the level-1 host through a one-shot detached thread and waits up to kResolveWaitMs. That is acceptable for the shell command. It is not acceptable for a title the dialog's thread asks again every couple of seconds, because each ask could block for two seconds.

I give RunStationMainDialog an optional status_line callback that defaults to empty and is passed through to the dialog's actions. An empty callback leaves the title as the caption alone, so existing callers keep working. The station builds the callback from StatusSummary over ReadStationStatus with a zero wait. For that, the lookup becomes a long-lived object owned by Station and shared by the shell and the dialog, which reuses the latest result instead of starting a fresh wait on every refresh. A test should check that the callback returns at once while a lookup is still running, and that the line reports the host as not yet known until the first lookup ends.